Several settings dialogs each carry their own copy of a small event filter that stops typed characters from choosing an item in a combo box, so the boxes can only be driven from their lists. The copies differ slightly, have to be installed by hand on every box, and a box created without the call quietly accepts typed keys. Every selection-only combo box across the dialogs should behave the same way: printable keys do nothing, navigation still works. The behaviour should live in one place, so a box cannot forget it and dialogs stop repeating the code.

At present the barcode settings form defines a local ListOnly class in its anonymous namespace. It is a QObject whose eventFilter swallows any KeyPress whose text is non-empty and starts with a printable character, and passes everything else to the base class. The constructor makes one instance owned by the dialog and installs it on DFormatCB, ChkDatTypeCB, ChkNgCB, FWKNumCB and every FWDstCB[i]. The master-reference, add-item, master-definition and job settings forms each keep their own copy under slightly different names, ListOnly or ListOnlyFilter, with only cosmetic differences in how the key text is read. All of them do the same thing.

The trouble is that the rule is kept by convention. Each new combo box needs a separate installEventFilter call next to its construction. Five files repeat the same twenty lines. Nothing links the type of the widget to the fact that it is a pick-from-list control. The intent is a property of the box, so it belongs in the box's class.

I'm going to add a shared TListCombo in common/ui/ListCombo.h. It subclasses QComboBox and applies the same rule internally, and every dialog constructs that instead of a bare QComboBox. I could keep a single filter object in a shared header and still install it per box. That removes the duplication but keeps the installation step that can be forgotten, so I prefer the subclass. It also keeps the call sites shorter. The lambda in the master form and listBox in the job settings form now just create a TListCombo. listBox drops its filter parameter and returns TListCombo*. Its explicit setEditable(false) also goes, which is probably fine because a QComboBox is not editable unless asked. Still, I should check that TListCombo never becomes editable.

The edge cases are in the condition itself. Only keys whose text begins with a printable character are blocked. Arrows, Home/End, PageUp/PageDown, Tab, Enter, Escape and F4 produce empty or non-printable text and must still get through, so keyboard users can still open and walk the list. Space produces printable text and was swallowed by the old filter, so it must stay swallowed. I also need to watch IME input. Several forms disable input methods on nearby edits, but committed IME text arrives as an input-method event, not a KeyPress. The old filter never handled that, so TListCombo should at least not behave worse. If it reimplements keyPressEvent rather than filtering, events reaching the popup view are untouched, just as before, because the filter was installed on the combo and not on its view.

Beyond swapping constructors in this form, I have to drop the <QComboBox> include and add ListCombo.h. In the other forms I also drop <QKeyEvent> where nothing else uses it. The per-dialog filter instances go, and the anonymous namespace closes cleanly where ListOnly was its only member. Member declarations in the headers that type these pointers as QComboBox* can stay as they are, since TListCombo is a QComboBox. Narrowing them is optional, and other code probably reads them through the base interface. The object names (DFormatCB, FWDstName(i) and so on) stay the same, so anything that finds widgets by name keeps working.

A test should make a TListCombo with a few items and send it a printable key such as a letter, a digit and space. It should assert that currentIndex does not change. Then it should send Down and Up and assert the index moves. It should also check that a combo built by one of the forms, found by object name, behaves the same, so the wiring is tested and not just the class.